The side-chain ducking test measures the ducked pad with its own left-channel-only peak loop, but measures the pad alone with the shared peak helper. The two sides of each comparison may therefore not be measured the same way, and the right channel of the ducked pad is never checked. Both sides should be measured identically, across the whole stereo signal, with no ad-hoc helper.

Today the test renders the pad and kick together, the pad alone and the kick alone. A lambda, peakOfDuckedPad, takes the largest absolute value of both.left minus kickAlone.left over a frame range. That figure is then compared with peakIn(padAlone, ...), both 10 ms and 300 ms after the kick. The lambda ignores the right channel. peakIn takes a whole StereoMix, so it probably looks at both channels. If so, each assertion compares a left-only peak against a stereo peak. That mismatch could hide a right-channel ducking bug. It could also make the 1e-4 near-equality at 300 ms fragile if the pad is panned.

Rather than teaching the lambda about the right channel, I build the ducked pad as a real StereoMix. I copy both and subtract kickAlone from the left and right channels frame by frame, up to both.frames(). Then both sides of each assertion go through peakIn, and whatever peakIn does, it does to both signals alike. This relies on kickAlone having at least as many frames as both, which it probably does: kickAlone is rendered over 0 to 2 * SAMPLE_RATE, and both is probably rendered over the same span. The assertions keep their meaning. Just after the kick, the ducked pad must stay under 0.2 of the pad alone. Well after, it must match the pad alone within 1e-4, which shows it has recovered before the next beat.